The throughput benchmark measures AES-XTS and key derivation, but it says nothing about how fast per-block HMAC-SHA256 verification runs, even though every v3 block is checked with it. So we cannot tell whether the MAC is a bottleneck, or how much the 72-byte context costs compared with a plain HMAC over the block. Please add a per-block HMAC measurement at realistic block sizes, shown next to a raw OpenSSL baseline in the same best-of-rounds style as the other results.

The benchmark already times several AES-XTS variants, takes the best of `rounds` runs over `bytes` of input, and prints MB/s plus a ratio of dispatch to raw OpenSSL. After that it moves on to key derivation. Nothing covers `tw::hmac_sha256`, which every v3 block goes through. So MAC throughput is a blind spot, and it may matter more than the cipher at small block sizes.

I plan to loop over two block sizes, 4096 and 65536. For each, I split the buffer into `bytes / block` blocks. Each block gets MACed with our `hmac_sha256(key, context, block, tag)` using a zeroed 72-byte context. Then the same blocks go through OpenSSL's one-shot `HMAC(EVP_sha256(), key, 32, ...)`. That needs `openssl/hmac.h`. The baseline covers only the block, with no context. The labels have to say that plainly, so nobody reads the gap as pure overhead. It is context plus overhead.

I keep the best of each independently across rounds, matching the existing pattern. A nonzero return from our function exits with 1, the same bail-out the rest of the file probably uses. Throughput is computed from `bytes`, not `blocks * block`. That slightly overstates MB/s when `bytes` is not a multiple of the block size. It is probably fine if `bytes` is a power-of-two size, but worth checking. The results go after the XTS ratio line and before the key-derivation section, so the output stays grouped. No other code needs to change apart from linking libcrypto, which the file presumably does already.